A search probes every port, closes them all, and opens the chosen one again, so another program can take it in between. A failed connection attempt keeps the port open and its name set. When the interface does not answer the greeting, the supply check or the configuration, or a supply switch or ZERO fails, nothing is reported and the window behaves as if it worked. Settings are saved under whatever port the session is on at exit. With a serial filter, the wrong interface can be picked. Failures should be visible and state should match the device.

Today `search()` calls `ProbePorts`, which opens each candidate until one matches the serial filter, sends "v" (and "r" under a serial filter), then restores the line and closes it. `connectTo` then opens the chosen port a second time. In the gap another process can take the port, and the user gets a failure for a port that just answered. I want the probe to keep the answering ports open and hand them to the session as `HeldPorts`. `openAndIdentify` takes its port from there and falls back to `Ports.open` only when the port was not held. Every other held port is released as soon as one is taken, when no port is chosen, and in `closePort`. Keeping only the winner would be cheaper, but the choice is made after the probe, sometimes by asking the user, so all answering ports have to stay open until then.

`connectTo` sets `Identity.PortName` before the attempt and returns early on failure with `Port` still set. A failed attempt therefore keeps the port and leaves a name that a save or a log could take for the connection's. The greeting results are also thrown away. The "c" or "b" exchange, "s", "e" and the "n" that switches the supply on can all fail, and the session still goes into the connected state. I am moving those exchanges into `greet`, which returns false when the interface does not answer. Then the identify and greet failures share one exit that resets `Port` and clears the port name. A supply that stays off after "n" is not grounds to give up. It goes into `SupplyError` as text the window can show.

The supply switch currently decides from the caption last shown, `LastSupplyCaption`, by checking for "OFF". That ties device logic to display text. I am keeping a `SupplyState` taken from the "e" reply instead and setting it to On after a successful "n". `switchSupply` does nothing while the state is Unknown and returns a message when the command fails. `zero()` likewise clears `ZeroOffset` only when "z" went out, and it returns the link result. `zeroIfAvailable` returns nullopt when ZERO is not on offer.

`applySettings` ignores what `ConfigureInterface` returns, so when the interface refuses a new frame the decoder and the summary follow settings the device does not use. The new `configure` step records `ConfigError`. If the frame was not confirmed, it restores `ActiveSettings` from `ConfirmedSettings`. If the frame took but an 'M' command failed, it keeps the old `SSIFreq`. `ConfirmedSettings` and `ConfigTexts` are cleared on each connection, so nothing carries over from an earlier interface. The stored settings stay as the user chose them.

`saveSettings` calls `settingsLocation()` at save time, so it writes wherever the session happens to point. I am recording `SettingsHome` when the settings are loaded and saving only there, and nothing before any load. `shouldSaveAtExit` can then just ask whether a home exists. `exchange` also counts late bytes into `Stats`. Port choice moves into the session as `choosePort`. It tracks `OwnInterfaceSeen` across searches, so that under a serial filter a busy port or an earlier match yields no choice rather than a wrong one. The `openFailed` signal now carries the link result and the holder's pid, which the window's handler will have to take.

Tests should pin down the following. After a failed attempt, the port can be opened again without calling `closePort`. The supply switch follows the "e" reply, not the caption. A refused frame reverts the active settings. A save after connecting elsewhere, or after a failed attempt, still writes the section the settings came from.